In the prescription window, the history list should always highlight the row of the prescription the sheet is showing, and no row when the sheet holds a prescription that is not in the list. Today the highlight can be stale. After deleting the shown prescription, the list keeps a selection even though the new blank sheet matches no row. A failed reopen leaves the highlight on the wrong row. The right-click pop-up's labels also give no visual cue for which entry is under the pointer. This change should also pull the sheet's reading of the settings away from the settings window.

Right now ReopenHistoryRow sets SelectedHistoryRow and asks ArchiveSvc to reopen the key. If the result has no sheet, it returns and leaves List2's current row wherever the click put it. DeleteShownPrescription removes the row of the key, resets SelectedHistoryRow to -1 and starts a fresh sheet. It never touches List2's selection, so Qt's current item moves to some neighbour and stays highlighted. The root cause is that nothing ties the list's highlight to the sheet's prescription number. Each path that changes the sheet leaves the selection to whatever Qt did.

I'll add one routine, ShowSheetInHistory. It looks up PrescriptionNumber() among HistoryKey(i) and makes that row current. If there is no match or the number is empty, it clears both the current item and the selection. Clearing only the selection would still leave a current-item focus rect, and the test checks currentRow() == -1. I call it after a failed reopen and after a delete. Probably the list refill in QueryToday and the right-click handling in eventFilter need it too, since a right click on another row should keep the sheet's row highlighted. Those paths are in the other source file and I still need to check them there. A single derive-from-state function is better than patching setCurrentRow into each path, because the list is refilled and edited in several places.

For the pop-up I'll add HighlightRowMenu(hovered). It walks Label9, skips null entries, and paints the hovered label with the window palette's Highlight colour and white text. Every other label gets white with black text. It sets autoFillBackground so the Window colour actually shows. The eventFilter presumably calls it on enter and leave of the labels.

Separately, DeleteShownPrescription builds SheetSettings from Form8::Live(). I want to drop the app/Form8 dependency, so SheetSettingsOf(data::CurrentSettings()) from SheetRules replaces it, matching the other files that move to data::Settings.

Tests should cover several things. After a delete, selectedItems is empty and currentRow is -1. A right click on another row keeps the sheet's row as the only selection. After QueryToday the saved sheet's row is current, and 新建 leaves none highlighted. Finally, moving the mouse over Label9[1] lights only that label with the Highlight and white colours.